The bridge runs only on POSIX today. Its default graph font is a Linux path, and it has no way to run unattended on Windows. The goal is for it to build and run on Windows too. There it should pick a suitable installed Japanese font by default, and it should be able to install, uninstall and run itself as a Windows service. A given command line should parse the same way on every platform.

In the options header, kDefaultFont is fixed to the IPA Gothic file under /usr/share/fonts, and Options::font is initialised to it. That path is meaningless on Windows, where the right default is whichever of several installed families exists. So I stop putting a path in the header and leave font empty, meaning "the platform's own default". MakeChartDrawer is documented to accept an empty string for that, so the choice moves to the platform's drawer code instead of living in a constant here. The test helper now passes Options().font rather than kDefaultFont, so it gets the same default as a real run.

For the service, Options gains three booleans: install, uninstall and run-as-service. The flag spellings become named constants so that main can strip the install flag from the arguments it saves and can tell a parse failure under --service apart from one at a console. kServiceUsage is declared extern because its text lives next to kUsage. The flags parse on every platform, so the same command line means the same thing everywhere. Tests should check that each flag sets its boolean, that the empty font reaches the drawer, and that the install flag is removed from the saved service arguments.